Three benchmark programs each carry their own identical copies of the same small helpers: taking a median of timings, reading a column's text from a result row, and closing an open popup. Any fix or tweak has to be made three times and the copies can drift apart. The benchmarks should share one definition of each helper.

Each benchmark source declares `median`, `text` and `closePopup` in its anonymous namespace. The bodies match word for word. `median` sorts a copy of the values and returns the middle element, or 0 when the vector is empty. `text` returns an empty QString when the row index is out of range. `closePopup` hides the popup through its QComboBox parent, or otherwise closes the active popup widget. I'll move all three into a shared header, `bench_support.h`, include it in each benchmark, and delete the local copies.

The bodies must move exactly as they are so that results do not shift. That includes the upper-middle choice for even counts and the 0 for an empty vector. The header needs the Qt, vector and algorithm includes that these functions rely on. It also needs its own internal linkage or inline definitions so it can be included from several files. Then I'll check the build files for the new header's location and rebuild all three benchmarks.